Several source files, including the host-run test helpers, don't match the project's formatter output. Some lines run past the column limit, and some single-line if/else bodies are inconsistent. Bring them into line with the formatting rules so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this helper header, runWithProfile builds its shell command with a break before "/mentarium". The formatter wants the concatenation packed differently: fill the first line up to the column limit, then carry the options and the redirection onto the continuation. In descriptions, the else-if that appends line.substr(9) to the last block sits on one line. The formatter's rule for else-if bodies that aren't braced puts the statement on its own indented line. The other files I'm touching show the same patterns: long for-loop bodies wrapped, an include list sorted alphabetically, and a template declaration split from its function. That makes this a formatter pass, not a logic change.

I'll rerun the formatter, not hand-edit, so every file matches exactly. Nothing semantic should move. The command string must stay byte-for-byte the same, including the quoting around the profile path and binary, and "describe " prefix handling must stay identical. The existing host-run tests, such as the scripted headless run, should pass unchanged. A formatting check confirming the files are now clean is the only new thing worth pinning.